Setting KOLBRANT_KERNEL to a name no kernel has, such as a typo like "avx3", quietly falls back to the fastest kernel. Someone measuring a kernel or hunting a faulty one never learns that their choice was ignored. The scan should say so on standard error and still run normally.

Today ChooseBlockKernel walks the available kernels, returns the one whose Name matches wanted, and otherwise returns kernels.back(), the fastest. ChosenBlockKernel caches that result once from the environment. A null name and an unknown name both end in the same fallback and neither gives any signal. I want ChooseBlockKernel to stay free of I/O so it can still be tested directly, so I give it an optional std::string* note, defaulting to nullptr so existing callers keep working. The note is cleared up front and set only when a non-empty name matches nothing, e.g. "unknown kernel 'avx3', using avx512". A null or empty name is treated as "not asked" and produces no note. ChosenBlockKernel builds its static in a lambda and prints "KOLBRANT_KERNEL: " plus the note to stderr, so the message appears once per process. The header comment needs to describe the note.

The scan-command test should pin down three things. With the variable set to avx3 on a file containing "{(}", the exit code is still 1 and stdout still reads "Počet nálezů: 1", so the findings are unchanged. Stderr should begin with "KOLBRANT_KERNEL: unknown kernel 'avx3', using ". I check only that prefix because the fastest kernel depends on the processor. Finally, setting the variable to "portable", which is presumably always available, should leave stderr empty.